Short conditional bodies and case labels in the event-log code still sit on the same line as their `if` or `case`, for example `if (written) return;` and `case MessageKind::Info: return ...;`. Other parts of the project are moving to a layout where every such body goes on its own line. The event-log code should follow the same layout so the codebase reads consistently and later edits stay small and easy to review. This is a layout-only cleanup: message splitting, logging and dialog behaviour must not change at all.

In this file, `IconFor` maps each `MessageKind` to a `ui::BoxIcon` through a switch whose returns sit on the case lines, with `None` falling through to `ui::BoxIcon::None`. `SplitMessage` skips prefixes that don't match using a one-line `continue`. `WriteLogLine` returns early on one line once `written` is set. `ShowUserMessage` stops early when the kind is `None` or no dialogs are attached. `ShowPendingLogWarning` calls `ShowLogWarning` inline when `warningPending.exchange(false)` is true. None of this is wrong. It just doesn't match the layout being applied elsewhere, such as the Qt icon mapping and the top-level event switch, which probably come from the same formatter rules.

I'll only move each body onto its own indented line. I could wrap every single-statement body in braces instead, but that changes more than the layout rule requires. It would also make this file look different from the neighbouring code being reformatted the same way. Since each statement stays directly under its `if` or `case`, nothing changes about which code each condition controls.

Each `case` still ends in either `return` or `break`, so nothing new falls through. The switch in `IconFor` still has no `default`, so any compiler warning about an unhandled enum value still works. Comparisons and conditions stay exactly as they are. The existing event-log tests should pass unchanged and are the real check that behaviour is the same: they cover the logged line, the boxes that are shown, the unwritable-log warning and concurrent writers. No new test is needed. Running the formatter over the file afterwards should produce no further changes.